The TXT formula-end test relies on a helper header that sits next to the ff source tests and is reached through a bare relative include. That makes it awkward for other test directories to reuse the string-to-byte-view helper. I want this test to use a shared test-support location for that helper, as it already does for the temporary-folder support, and to keep behaving exactly as before.

Today the test includes "source_test_util.h" by a bare name and calls test::viewOf(text) to turn a std::string into the byte view that ReadTXTBytes takes. Inside namespace qm::ff, test:: resolves to some namespace reachable from there, probably qm::test, but the short form depends on lookup from the enclosing namespace. I switch the include to "support/view_of.h", next to "support/temp_folder.h". I also write the call as qm::test::viewOf, so it names the helper's namespace directly and cannot pick up a different test namespace by accident.

The helper itself has to exist in the support directory under qm::test with the same signature. Any other test that still includes source_test_util.h needs a look, and so does the build's include path for support/. The test's expectations stay the same: the formulas[3] content, mapNames[0], and sliderValues[0] for each tail case. So a passing run confirms the relocation without any change in behaviour.